The class that wraps an open encrypted SQLite database has the generic name `Connection`. That name says nothing about what kind of connection it is, and it risks being confused with other connection concepts in the program. Code that copies, reads or tests databases should use a name that makes the SQLite wrapper obvious. Behaviour must stay exactly the same.

In the copy code, `CopyPages` takes two `Connection` references and drives `sqlite3_backup` through their `handle()`. `CopyDatabase` opens the source read-only and the unfinished copy with `OpenMode::CreateNew`, then turns off journalling and sync on the copy. The class name is the only problem. Nothing here depends on it beyond the declarations, so the rename to `SqliteConnection` is mechanical. It is the same kind of rename that the contents reader, the test fixtures, the shared insert helpers and the benchmark need.

I rename the type rather than add an alias. An alias would leave the vague name in circulation, and a mixed codebase would defeat the point. The constructor signature, `handle()`, `Exec`, `FindTable` and how `Statement` is used with a connection stay as they are, so call sites only change spelling. I still need to check the header and any other users so nothing is left referring to the old name. No new test is needed: the existing copy, restore and CSV tests exercise these paths and should simply keep passing once everything compiles.